The axes code handles x and y as paired, separately named fields and boolean "log" flags: xMin/yMin, xLog/yLog, autoXTicks/autoYTicks, and so on. Every caller therefore mirrors its logic twice and has to pick one field or the other. Axis handling should be expressed per axis, with an explicit linear-or-logarithmic kind. Behaviour must stay the same, including toggling an axis between linear and logarithmic.

setAxisLog currently asks axes.xLog() or axes.yLog() whether anything changes. It reads lo and hi from r.xMin/r.xMax or r.yMin/r.yMax. It then builds two booleans, xLog and yLog, only to pass them into setRangeAndKinds, and calls autoXTicks or autoYTicks. With the range split into per-axis x and y parts and axis kinds replacing booleans, I can turn the incoming log flag into a kind once, through axisKind(log). I then pass that kind along with the other axis's existing kind, taken from axes.x().kind() or axes.y().kind(). The two temporary booleans go away. autoAxisBounds now takes the kind, and ticks go through a single autoTicks given axes.x() or axes.y().

The public parameter stays a bool, so callers of setAxisLog probably need no change. The control flow stays as it is. The early return happens when the kind already matches. If autoAxisBounds yields nothing and log is requested, the function returns false. If it yields nothing while switching to linear, it falls back to the current range. Ticks are recomputed only when the set succeeds. Other users must follow the same renaming: the range dialog's fields, the bounds checks (now Axis::acceptsBounds), the auto-range code and the settings writer. A test should toggle each axis to logarithmic and back. It should check that a log switch with no usable positive data is refused, and that the other axis's kind and range are left intact.